Printing cannot be tested today. The app's system dialogs already go through a replaceable prompts layer, so tests can answer message boxes and file pickers without a person there. The print dialog and printer setup dialog should work the same way, so a test can play the user's part, for example by choosing a PDF file.

The prompts interface in the platform namespace already wraps message boxes, dialog exec and the open/save file pickers. QtPrompts is the real implementation, and the test fake records what was shown and returns canned answers. Printing is not part of that interface. So any code that wants a print dialog or page setup has to open QPrintDialog or QPageSetupDialog itself, and that blocks in a test. I'm adding two pure virtuals that take a QPrinter by reference and return true on OK. In the header a forward declaration of QPrinter is enough. The Qt version builds the dialog on the stack and compares exec() with QDialog::Accepted.

I pass the printer by reference rather than returning settings. The dialog changes the printer in place, and the fake's handler can do the same, for instance set it to PDF output. The fake counts calls and returns false when no handler is set, which means "cancelled". Tests should check that the caller does nothing when the user cancels, and that a handler's change to the printer takes effect. The places that print probably still need to be switched over to this interface.